When the server cannot carry out a request, such as saving routes or switching checking, it answers with a failure in place of the reply. The host doesn't recognise that answer, so the operator never learns that the save or switch failed. The host should match the failure to the request it answers, keep later replies pairing with the right askers, and let the window tell the operator what went wrong.

Today `deliver` sends host news out unasked and pairs everything else with a waiter queued under the reply's command name in `m_waiting`, then hands it over. A Request_failed frame carries the failed command inside its body, not in the frame's command. So it never meets the waiter for, say, Fix_routes. That waiter stays queued, and the next real Fix_routes reply pairs with the wrong asker. I'll catch `Commands::RequestFailed` first in `deliver`, before the news check, and route it to a separate `takeFailure`. That function reads the body with `RequestFailure::read` and dequeues the waiter under the failed command, so the failure takes that reply's turn. It logs the code name and reason, then emits `requestFailed` with the asker's plug-in pointer, which is null when the host itself asked.

The failure is not given to the plug-in as a reply. Plug-ins only know reply bodies, and the header documents that the plug-in gets nothing. A body that doesn't read, for example one with an unknown code, is dropped with a warning. So is a failure that no waiter matches. In both cases the queues stay as they are. The window connects to the signal to show a status message and a warning box. Tests should pin down the pairing of later replies, several failures in a row, a host-asked failure, and both kinds of drop.